When the colouring is followed directly by the compressor on the vector paths, the fused path still makes two passes. The first colours and detects, and the second compresses. It also has to size and fill a side-chain buffer on the audio thread. The work should run as one pass, with no allocation, and give the same bits as the stages run one by one.

Today runColourAndDetectorTogether encodes mid/side and asks sharesLevel whether the channels share one level. It then sizes the side-chain PairBuffer to numFrames and runs colourAndDetect, which writes the block's mean squares into that buffer. Last, it calls compress with those squares so compress can skip its detector. That pass over the block stores a value for every frame. The setSize call means the function may allocate, so it cannot be noexcept. I want one frame loop instead. The colouring and detector of one chunk would run beside the envelope of the chunk before, so their recursions overlap. That makes the detected buffer and the detected/detectedShared fields useless.

I will rename the function to runColourAndCompressorTogether. It drops the sidechain parameter, becomes noexcept, and makes constants const. process passes fewer arguments, and the doc comment no longer mentions allocation. The compressor's saturation still follows, and the function still answers false on any path it does not cover. A test should compare outputs and state bit for bit against colourFrames then compress. It should cover linked and unlinked channels, mid/side on and off, and block lengths that are not a multiple of the chunk size.